When the user turns off the companion values and changes the K index in the Properties dialog, the new value is stored in the main window's settings. The windows that show the K index do not hear about it, so an open aurora map keeps drawing the old oval and the old "K = n". They should be told whenever the user accepts the dialog with a different K index. They should not be told when the dialog is cancelled or accepted with no change, so nothing redraws for no reason.

The Properties command opens the configuration dialog on the main window's record, and on OK that record is written back with setConfig. As far as I can tell, nothing tells the propagation side that the user-entered space-weather values have changed. The object that owns spaceWeatherChanged, reached through main.propagation(), fires when companion values arrive through ApplyPropagation or when its ValuesEdited is called. So a K index typed by hand sits in the config, and the map's renderer keeps its old kIndex until something else makes it redraw.

The command should compare the record before and after the dialog. When the user accepts and the values differ, it should call the propagation object's ValuesEdited so that it emits spaceWeatherChanged. I would rather do this than have every window re-read the config on any setConfig. The propagation object already owns the notion of "current space weather" and the signal that subscribers like the map listen to. Hooking it there keeps one path for both companion and user values. A cancelled dialog must emit nothing, and so must OK with the same K. Whether other fields of the record should also count as a space-weather change still needs a look at what ValuesEdited reads.

For the dialog side, I want a test that sets UseCompanionValues to false and KIndex to 1, installs the command and spies on spaceWeatherChanged. It then drives the modal dialog through spinConfigK and btnCancel or btnOK in three cases: cancelled with 5, OK with an unchanged 1, and OK with 6. It expects 0, 0 and 1 emissions, and a final KIndex of 6; the 0 for the unchanged 1 also shows that Cancel did not store its 5. On the map side, a matching test checks that ValuesEdited after a settings change moves the renderer to the new K and redraws the picture.